When a row is inserted or edited in a client-side table, it stays where it was typed after posting. A reload from the server shows it in key order instead, so the grid jumps and users lose track of the row. This is visible on the price tables page. A table with a declared key order should place a posted row where a reload would. The cursor should stay on that row. Tables without a key order should keep today's behaviour.

Today `TClientTable::Post` leaves an inserted row at the position where `Insert` put it, which is above the current record. An edited row also stays where it was, even when its key changed. The server returns rows sorted, so what the user sees after posting differs from what they see after the next load. The fix I want is opt-in: a table gets a list of key fields, `KeyOrder`, and after a post the row moves to its sorted place. The price tables page sets it to `CDPRECOPROP`, matching getTbPreco's order. I prefer this to reloading after every post, because that costs a round trip and resets state. I also prefer it to always sorting, because some tables have no meaningful order, and there the row should stay where it was typed.

Several edge cases matter. After the move, the cursor must follow the row and not stay on the old index. A changed key on an existing row must move it too. Keys made only of digits should compare by value, so that zero-padded and unpadded numbers interleave correctly. The test loops over ordered and unordered cases from the same loaded packet. It inserts "00021" at record 2 and checks the full visible order and the current field. It then edits the first row to "15" and expects it to sort last. That edit case would also pass with a plain string comparison, so it pins down the move more than the numeric comparison.